On the load and save screens, the episode label (LG_FILE_EPI_NUM / SG_FILE_EPI_NUM) is overwritten with a bare "Episode:" as soon as the form loads. Because of this the row details never read as a whole line. Selecting a save should show "Episode: <name>" on that label. An empty slot, a damaged or newer-version file, or a save whose episode title is empty should leave the label blank. The label should keep the form's own text until a saved game's episode is shown.

Right now the kLoadScreen and kSaveScreen step tables include a kEpisodeLabel step, besides the centring and hiding steps. ApplyStep handles that step by calling SetText(u"Episode:") on the named label. So every freshly loaded load or save form shows a fixed "Episode:" no matter which slot is selected. Meanwhile the slot-selection code writes the episode's name into the EPI_NAME label. What I want is one line, "Episode: Rounds", built when a row is pressed. That means the label's contents belong to the slot logic, not to a one-off post-load fixup. Keeping the step and appending the name afterwards would split the text across two owners. It would also leave a stale "Episode:" on rows with nothing to show. I'll drop kEpisodeLabel from both tables, from the FormStep enum, and from ApplyStep. The centring of the EPI_NUM labels stays.

The row code then has to fill the label with "Episode: " plus the title for a loadable save. It has to clear the label for an empty slot, a damaged file, a newer version, and a save whose currEpTitle is empty, which is probably the easy case to get wrong. Tests should check that after startup both EPI_NUM labels still read the form's "text". The per-row table should check the first line for each of those cases, with a new untitled-save row.